When recording H.264, the record command assumes RTSP port 554 and the resolutions it is given on the command line, unless the user passes --rtsp-port and --resolutions. Cameras that use another RTSP port then fail to record, so users have to run a query by hand first. Record should ask each camera for these values itself, the way a host's device search does. When several cameras record in one run, their driver log lines cannot be told apart. A camera that records nothing is not named, and no reason is given for it.

Right now the record path builds a DeviceValues for each camera from the command line. It copies the port, and it sets parameters[3] from the rtspPorts list, which defaults to 554. Every driver gets the same HostLogReceiver. At the end, if the total picture count is zero, one message says that nothing was recorded from the address, and the run returns 1. Three things go wrong here. An H.264 camera on a non-default RTSP port is simply unreachable unless the user already knows its port. The line "Camera 127.0.0.1 is online", coming from several cameras at one address, gives no clue which camera it belongs to. And if one camera out of three records nothing, the run looks like a success and never names that camera.

The query command can already ask a camera for its properties, but all the query logic sits inline in RunQuery. I'll move it into a QueryCamera function that reports success or failure and fills in an error string. I'll also make PropertyValueOf public so record can use it. RunQuery then becomes a thin wrapper, and its message changes slightly: "(code N)" now appears only in the Failed case. That fits better, because the code meant nothing for "no answer" anyway. I'd rather reuse this function than write a second client for capability requests, because it already handles timeouts, termination and the Killed and Failed outcomes.

The auto-ask should only happen for H.264 and only when the user gave no explicit value. ParseRecord records askRtspPort and askResolutions, each set from whether its flag is missing. The defaults still go in first. AskCamera then overwrites parameters[3] and parameters[4] only for fields that were asked for and that the camera actually named. If the query fails, we warn on stderr, adding "; RTSP port 554" when the port was being asked for, and carry on with the defaults. A camera that ignores the query may still stream. On success we print an "asked host:port: ..." line that lists what was found, or "it named nothing more". The query runs before HostDeviceSettings is built from the values, so the order there matters.

For the logging I'll wrap the shared receiver in a per-camera CameraLog. When several cameras run, it prefixes each line with "address:port: " by building a TextLine. For a lone camera it passes lines through unchanged, so existing output stays the same. It also remembers the last level-1 or level-2 line as the reason to report. The driver threads call into it, so that field needs a mutex. StartCamera now opens the driver with camera.log instead of the shared log, and it no longer needs the log parameter. The CameraLog has to be owned by RecordedCamera so it lives as long as the driver.

For the summary, I'll count pictures per camera. Each camera with zero pictures gets its own "nothing was recorded from address:port" line. That line carries the driver's last word, or "(its driver gave no reason)" if there was none. The exit status is still 1 when the total is zero and otherwise only on a write failure, so two cameras out of three still exit 0. The old catch-all message tied to `where` is replaced by these per-camera lines.

The tests should cover three cases. First, an H.264 run against a simulator whose RTSP port isn't 554, with no --rtsp-port: it should log "asked ...: RTSP port N, resolutions " and record frames. Second, the same run after the simulator stops: it should print the warning and "; RTSP port 554", and exit 1. Third, an MJPEG run over three ports where only two have cameras: it should log prefixed "online" lines for the two live ports, and name only the third port as silent, with "its driver gave no reason", while still exiting 0. I'll also drop the unused serial_ from the digest authenticator. I'll also change the Frame helper in the RTP test to fill a pre-sized buffer, since GCC 12 raises a -Warray-bounds false positive on the insert.